The wording that names an output in refusal messages, including the note that -simul added it, exists only in one file. The symbolic automaton and the VHDL and Arduino name checks need the same wording, so every refusal describes an output alike.

Right now this file has its own origine_output, which takes a tpen_BDD_fichier and an output index j. It treats the last 2 * nbr_etapes() outputs as the ones -simul adds, two per step. It marks output j as added only when k = j - premier is at least zero and the name equals "EXPORTED_ZX" (even k) or "EXPORTED_RE" (odd k) followed by the step name of k / 2. The message is the quoted output name plus " that -simul adds" in that case. Other checks cannot reach this helper.

I am moving it into the shared naming code and removing it here. There it works on tpen_fichier and sits beside a plain-name overload origine_output(nom). The writers' checks pass that overload to ajoute_noms, and verif_noms_par_situations uses the index form. If I kept a local copy as well, callers in this file would quietly pick it over the shared one, and the two wordings could drift apart. The callers here still need a look: they must see the shared declaration, probably through its header. Passing a tpen_BDD_fichier to the tpen_fichier form probably relies on the first deriving from the second, which I need to check. A test should pin down that an output -simul adds carries the suffix, and that a declared output of the same name carries no suffix.